The whole-game tests cover continuing from an ordinary saved stage and from the boss stage, but nothing covers a save.dat that holds 0 or 99. Stage 0 is a warm-up before stage 1. Stage 99 is an extra stage that leads into the boss. Continuing from either should load that stage's shipped map exactly as built. Clearing it should then move to the right next stage (1 after 0, the boss after 99) and save that stage. Without a test, a regression in these two odd stage numbers could ship unnoticed.

The full-game tests run from the program's start, skip to the title, press continue and watch scenes through `run_game` with a per-frame callback. The existing boss-stage test already shows the pattern: it writes fixtures into a `TempDir`, sets save.dat, and checks what the game did. Saved values of 0 and 99 are special. They fall outside the normal 1-upward run and sit on either side of it, so they deserve their own whole-game case. One test can loop over both with `SCOPED_TRACE`, since the expectations have the same shape: first stage equals the saved number, next stage is 1 or `STAGE_BOSS`.

To know the field is "as shipped", I read the map file built beside the test binary (`TEST_BINARY_DIR` joined with `stage_file(saved)`). I parse it with `parse_stage_map` to get the reference `blocks` array and copy it. Then I write the same bytes into the temp folder so the game loads them. On the first frame of the first play-scene visit, I compare the live `blocks` byte-for-byte with `memcmp`, which catches a wrong map or a fallback field. Byte comparison assumes `Actor` has no uninitialised padding that differs. Both arrays come through the same parser, so that probably holds, but it needs a look if the check flakes. If the built map is missing, the test should fail with a clear assertion rather than pass trivially on an empty file.

Playing a stage to completion with the autoplayer would be slow and beside the point. Instead, while in the first visit to scene 5, I set `hp` to 0 for every live block whose kind is not `BLOCK_KIND_GUARD`. Guards presumably never break, so clearing only the soft blocks is what counts as a cleared stage. On the second visit to scene 5 I record `stage_no`, `boss_stage` and save.dat's contents, then stop with `hl_set_escape`. Checking save.dat there confirms progress was persisted before the next stage began. If the first stage were never cleared, `second_stage` stays -1 and the expectation fails clearly.

Config.dat gets a fixed value so the run is deterministic. The continue press reuses the coordinates and timing from the existing tests. The frame limit of 3000 bounds a hung run.

The test needs the blocks header, the stage-setting header for `stage_file` and `parse_stage_map`, `<algorithm>` for `std::equal`, and `<cstring>` for `memcmp`. It goes in its own anonymous namespace after the boss test. The build presumably already defines `TEST_BINARY_DIR` and places stage maps there; I should confirm that for stage 0 and 99 maps.